The test helper that drives the wizard offers two ways to do the same moves. One is a set of single-purpose calls: step, next, back, setCount and startMenu. The other is the key-string walker. Tests mix them freely, so a reader has to learn both to follow a scenario. The mixing also hides what each step really does; startMenu, for instance, quietly picks a menu orientation. The wanted outcome is one vocabulary for moving through the wizard, with every test written in it. A scenario should then read the same wherever it appears.

The Wizard helper has two layers today. step, next and back click the step buttons by index: next clicks cmdStep(3) and back clicks cmdStep(2). setCount sets the button count by sending Home to HScroll1 and then Right presses. startMenu clicks optMenuType(0) or optMenuType(1), depending on a vertical flag, then calls setCount and next. Alongside these, walk already reads a key string. A digit calls setCount, 'O' clicks cmdOk, and any other key clicks the step button whose index it has in stepKeys. walk also records where() after each key. So everything the small helpers do is already reachable through walk, except the orientation click.

I plan to remove the small helpers and fold the scroll handling into walk's digit branch, so walk no longer depends on setCount. Every caller then becomes a walk string. next becomes walk(">"), back becomes walk("<"), and startMenu(3) becomes walk("3>"). The one caller that used startMenu(1, false) needs an explicit click on optMenuType(1) before walk("1>"), which makes the horizontal choice visible in the test. For vertical menus, dropping the optMenuType(0) click is only safe if vertical is already selected when those tests start, or at least gives the same result there. I still need to check that this holds in each of them. Adding a walk key for orientation was an option, but a plain click reads fine and keeps the key set small.

This rewrite touches several test files: the focus/step scenario, the naming check, the picture-storage tests and the tutor-position test. Each must keep asserting exactly what it asserted before. Because walk returns where() for every key, callers that ignore the result behave as they did. The existing comparisons on field text and saved files pin down the behaviour.